When the user picks "RuneScape Mode" from the File menu, or double-clicks the resolution label to get 1024 x 768, and the display refuses that size, nothing visible happens. The user should get a short message saying the display cannot switch to that size, so they know why nothing changed.

Right now mnuFile_Click calls mdlFunctions::ChangeRes(800, 600) and only uses its result to decide whether mnuFile[5] is ticked. lblResolution_DblClick calls ChangeRes(1024, 768) and ignores the result. ChangeRes returns false when the display refuses and changes nothing, so a refused mode fails silently. I could put a msgBox at each call site, but the same gap exists in CheckResolution's "Yes" branch. So I'll add one shared wrapper beside ChangeRes that shows a single information box ("Screen Resolution", with the width and height) on failure and passes the bool through.

The restore path, ChangeRes(SavedWidth, SavedHeight) when RuneScape Mode is turned off, stays silent. That size is the user's own earlier screen, not something the program offered. The menu item must still end up unticked on refusal. After a refusal, lblResolution_DblClick still goes on to UndoCompactLayout and showNormal, and that is unchanged. A test should check that a refused mode shows exactly one box and leaves the item unticked, and that an accepted mode shows no box.